When a region's contour record overflows its capacity and ends up storing no pixels, while the region still has neighbours, the border measures for that pair come out as 0/0. The NaN then feeds into the combined merge cost, jaggedness and boundary strength. An empty stored contour should instead give a share of zero, so border cost and boundary strength are 1.0.

The border-share measures probably divide the count of common contour pixels by the stored pixel count of a contour. A contour record that has dropped pixels beyond its capacity can keep a stored count of zero even though its region still borders another. In that case the share is zero over zero. The NaN then spreads through the border cost into the combined cost, and into the jaggedness border cost and computeBoundaryStrength. I want each of these to treat an empty stored contour as having no shared border. I do not want to fall back on some other length, because a share of zero already has a defined meaning: border cost 1.0.

The guard likely belongs wherever a share is formed: in measurePair, jaggednessOf's border cost, and computeBoundaryStrength. Those paths still need a look. The test builds a pair whose first contour stores zero pixels, and asserts that before measuring. It allocates the smoothed L, U and V planes so the colour side can run. It then pins border cost 1.0, a combinedCost that is not NaN, jaggedness border cost 1.0 and boundary strength 1.0.